The printer store keeps only the last few tickets and drops older ones, so a caller has no way to ask "which pages were printed since I last looked?" A consumer needs a running count of every page printed since start, including pages of tickets the list has already dropped. It also needs to fetch the PNGs still held from a given page index onward.

Right now `saveTicket` appends the ticket to `s.tickets` under the store lock and pops the front once the deque exceeds `kListedTickets`. Nothing remembers how many pages existed. A caller that polls can't tell new pages from old ones, and once a ticket falls off the front its pages are gone with no trace of how many there were. I want page numbers that are stable and only go up. So I keep two counters in `Store`. `pagesPrinted` grows by each ticket's `pngs.size()` on save. `pagesDropped` grows by the front ticket's page count just before it is popped. The oldest retained page then has index `pagesDropped`. A lookup from index `first` walks the retained tickets, starting its counter there and collecting PNGs whose index is at least `first`. Numbering pages this way avoids storing an index per page and survives trimming.

Edge cases: a `first` below `pagesDropped` just returns everything still held. The caller can compare against the count to see that some pages were lost. A `first` at or past `pagesPrinted` returns an empty vector. Both new functions take `s.lock`, so the count and the pages can't tear against a concurrent save. Tests should save more than `kListedTickets` multi-page tickets. They should then check that the count includes the dropped pages, that a mid-range `first` returns exactly the later PNGs in order, and that the list is empty at the count. The header probably needs the two declarations, and callers still need a look.